When a decompression's destination is a FIFO whose reader opens it but reads nothing, writing the restored file freezes the window, so Cancel and closing are ignored. The window should keep repainting and answering during such waits, as it already does while the tool runs.

Today WaitForChild does the whole job inline. It starts a thread with StartThread, and that thread calls child.Wait(). The thread then posts a call to MainLoop that sets a mutex-guarded flag. Meanwhile the caller's KeepLoopRunning pumps until that flag is set, and the thread is joined afterwards. Both that logic and the KeepLoopRunning type belong to the child-process code. Writing the restored stream probably happens straight on the main thread, so a reader that holds the pipe holds the window with it. I want one general helper, RunWhileLoopRuns, declared beside TThread with KeepLoopRunning moved there too. WaitForChild and the stream writer can then share it instead of each copying the pattern. The flag stays in a shared_ptr, because the posted call may run after a loop that gave up early has returned. With no loop, the work runs inline and the call returns 0. If the thread cannot start, the helper returns the errno without running the work, and WaitForChild still ends the child then.

The join still waits for the work to finish, so ending the wait is the work's job. A cancel has to make the write itself return. The test seam WhileToolRuns becomes WhileWaiting, since it now covers both waits. A new test should hold a FIFO destination with more data than a pipe holds. It should check that a second start is refused, that Cancel ends the run as cancelled, and that a close gives status 5. A late reader drains the pipe, so a regression fails the test rather than hanging it.